When a position cut is refused by the exchange, or its outcome is unknown and the next read shows the cut did not take effect, the runtime still acts as if the cut happened. The growth it was meant to remove is forgotten. A later entry made during that leg's cooldown is then trimmed only by its own excess, and only at the next poll after the cooldown. A cut that did not happen should leave its growth to be cut again, together with any new entry, as soon as the cooldown allows. Otherwise a position stays over its limit longer and by more than intended.

The cooldown test is parameterised on the first cut's outcome: done, unknown and failed. Every case expects the same thing. One reduce call of 2 happens at the 350 ms evaluation. Trades to 6 and then 9 follow, the 9 adding 3 more within the cooldown. After a further 4 s there is still one call, and after 3 s more there is a second call of 2. The comment states the rule: what the first cut judged counts no more, whether it took it, may have, or was refused. So today a refused or unresolved cut wipes its growth just as a successful one does. The leg's excess from the first entry is lost, and the retry waits for an ordinary poll.

That is the wrong rule for cuts that did not happen. A refusal, or an unknown outcome that the next read shows did not take effect, leaves the original growth of 3 in place. Only a cut that took effect should clear it. In those cases the second cut should cover the old excess plus the new growth: 3 + 3 less the allowed 1, which is 5. Since nothing was reduced, there is also no reason to wait for the next poll. The cut can go the moment the cooldown ends.

I keep the distinction the code already implies. A done cut still waits for the poll, so the exchange's lists can reflect the cut before the runtime judges the leg again. Retrying that case early would risk cutting on stale sizes. Only cuts that did not happen are scheduled for the end of their cooldown, probably with their own timer in the runtime. The runtime then has to remember each cut's symbol, position index and quantity, plus whether its outcome is unknown, so the growth can be given back. The entry tracker also has to keep growth no evaluation has seen past its window. That belongs in the tracker's own tests. The unknown case needs care: the growth must stay held until a list shows whether the cut happened, and should only be returned when it did not.

For this test I replace the bare outcome parameter with a small case struct. It holds the outcome, the expected second cut as a string, and whether that cut comes at the cooldown's end. The test name still comes from the outcome.

The 4 s wait splits into 3900 ms, where exactly one call must still exist, and then 100 ms, after which the cooldown has ended. At that point unknown and failed must show two calls, while done still shows one. After a further 3 s all three cases have two calls, and the second quantity is 2 for done and 5 otherwise. The final trade to 6 and the 15 s tail stay as they are. I rewrite the comment to describe the new rule.